When the player presses Alt+Enter to switch between window and full screen, the mode-change note is posted where, in full screen, it reaches the page the game reads and disturbs what it sees. The message should still be reported somewhere without touching the game's picture.

Right now Surface::Switch_Screen restores every surface, marks picture_current false, and then hands "In a window - Alt+Enter for full screen" or "Full screen - Alt+Enter for a window" to plat::win32::Host_Note. After that it calls Note_Return and returns DDERR_SURFACELOST so the game flips again. In full screen, that note ends up on the page the game reads back. So the text intended for the player leaks into the game's own surface contents. The game is about to be told its surfaces were lost, so this is the worst moment for that.

I want to keep the message but send it only to standard error. I'll prefix it with "zorvex: ", flush right away so it shows up in order, and put a comment explaining why. I'd rather not special-case only the full-screen path, because then each mode would report in a different place. Note_Return is unchanged. Whether it still matters once Host_Note is no longer called here needs a look. A test should check that a full-screen switch leaves the read page untouched and still prints the right line on stderr.